The MiniMax Code (mcode) client can write our relay's provider into its config.yaml, but it has no way to take it back out. Other clients are gaining a detach step, and MiniMax Code needs one too. Detaching should remove only the "velto" entry under custom_provider. If that leaves the section empty, and the file didn't have it before we wrote to it, the section should go as well. Everything the user wrote themselves must stay untouched.

Right now the client is built from the paths, detect, file-managed and build functions, plus Connection and Overrides. Nothing is ever assigned to its Detach slot, so the registry has nothing to call when the user wants the relay out of MiniMax Code. The build side inserts a "velto" provider under the custom_provider mapping in config.yaml. Detach is the inverse of that step.

I'm following the pattern used for Trae and Hermes. A small strip function receives the parsed root and the original root. The file is handed to detachYAMLFile, and runDetach wraps the result. The parse and root-shape rules should match what building expects: config.yaml must be valid YAML with a mapping at the root, and the error messages should say so. I'm pulling those rules into minimaxCodeRules so both directions can share them rather than copying the literal. The build path still needs a look to see whether it should switch to minimaxCodeRules too.

The strip runs only when custom_provider exists and is a mapping. If it's missing or has some other shape, I leave the file alone instead of failing. When yamlDropPair removes "velto", yamlPruneEmpty gets a chance to drop custom_provider if the original file had no such key. A custom_provider section the user had before, even an empty one, should stay.

Tests should cover these cases:
- a config holding only our entry loses the section entirely;
- a config with other providers keeps them and loses only velto;
- a config where custom_provider is not a mapping comes through unchanged;
- invalid YAML, or a non-mapping root, reports the configured messages.